When a picture fails to load, the caller gets an empty picture and no explanation. The crasher replay test only checks that known crashers load safely. Every refused crasher input should now also report a non-empty reason, so a failure to explain a rejection is caught.

Right now the crasher replay test copies each known crasher and loads it with loadPictureFile. It checks only that picture.empty() agrees with a zero width, then releases the picture. Load reasons are becoming available per thread through lastLoadMessage. That function returns "" for a clean load, a reason for an empty picture, and warnings for a damaged one. The loader also falls back to "cannot be decoded" when a reader leaves an empty picture without saying why. So any empty result should carry a non-empty message.

I'll add one check: when the picture is empty, lastLoadMessage() must not be "". The check has to run right after the load, before the thread loads anything else. I won't require "" for pictures that do load, because damaged files that load may still carry warnings. I'll put the path in the failure output, and update the header comment to say refusals come with their reason.